Adding a node to the tree view still changes the node after it is already in the tree. Its key and image are filled in late, so the view hears of extra changes, and anything watching may see a half-built node. A new node should arrive complete, with no follow-up change notices.

Today TreeView::Add creates the TreeNode and sets its text, plus the check state when m_checkBoxes is on. It then inserts the node under its owner or at top level. Only after that does it assign m_key and call setImage. Once the node belongs to the widget, setting its icon probably raises an itemChanged or dataChanged notice. Handlers wired to those signals then fire for a mere insertion, and they may see the node before its key or image is settled.

I'll set m_key, m_image and the icon through picture(image) before the node is inserted, the same way the text and check state already are. Keeping setImage after insertion and blocking signals around it would hide notices the view may still need, so I'd rather not. The duplicate-key early return and the registration in m_keys stay as they are. I still need to check that setImage does nothing beyond storing m_image and setting column 0's icon, and that picture handles an empty image name. A test should connect to itemChanged, add a node with a key and an image, and expect no emission. It should also confirm that the key lookup and the icon are right afterwards.